Every time the tray item's status, gauge or tooltip changes, the panel host reads the item's properties again. The program then wakes up separately just to answer those reads. The answers should instead come at the program's regular timer tick, so that changes do not cost extra wakeups.

Today, Show emits NewIcon and NewAttentionIcon when the status or gauge changes. It also calls SendToolTip when a tooltip is pending and either none has been sent yet or TOOLTIP_INTERVAL has passed since m_toolTipAt. A host answers each such signal by calling back to read the properties. That incoming call probably wakes the program outside its timer, so every visible change costs two wakeups instead of one. I will give the bus connection a hold, HoldUntilTick, which leaves further input waiting until the next tick. I set it only when Show actually sent something: statusChanged, gaugeChanged, or the tooltip condition, which I factor into toolTipDue so it is tested once. When nothing was sent, the connection is not held, so unrelated calls should still be answered as they arrive.

Order matters in the dialog's OnTimer. I move the m_panel tick ahead of UpdatePanel. Calls that arrived after the previous refresh's signals are then handled before this refresh sets a new hold. Otherwise a reply could slip a whole extra tick. A test should check three things: after a signal, the host's read is answered at the next tick and not before; with no signal, the connection is not held; and a held read is answered before the following refresh emits again.